When a text field has a maximum length, an edit that would run past the limit is rejected outright, so a long paste or input changes nothing at all. Edit rules should be told the limit and decide themselves how to fit the text, for example by trimming it, instead of the field discarding the whole edit.

Right now ruledEdit builds a TextEdit from the current text, the clamped range, the replacement and the finished flag, and passes it to editRule_. It then measures the kept result with textinput::length. If maxLength_ is not kNoMaxLength and the result is longer than both maxLength_ and the current length_, the edit is dropped. The rule never learns about the limit, so it cannot shorten the text to fit; over-long input simply vanishes. The check allows results that do not grow past the current length, which I read as handling text that is already over the limit.

I'll put maxLength_ into the TextEdit and remove the hard check from ruledEdit. Enforcing the limit then becomes the rule's job, so the TextEdit struct needs the new member, and the default rule probably has to clip to it, with kNoMaxLength still meaning no limit. Each custom rule also needs a look. Tests should check that pasting past the limit leaves the field truncated to maxLength_, that deletions still work when the text is already over the limit, and that the delegate sees the truncated string.